Dates written by formatPicture for a bare year (1 to 3000, stored as day numbers in 1800..1809) cannot be read back: parsing refuses them because they share numbers with bare years. Readers of exported data, such as import, need those values taken as the same number, while user entry should keep refusing such dates.

Today parsePicture hands date pictures to parseDate, and parseDate rejects any year below 1801. It also rejects any day number up to kLastBareYear, because such a date could not be told from a year once stored. That is right for a user typing a date. But when a field holds a bare year, formatPicture writes it as a date in 1800..1809, and parsing that text back fails. So a round trip, for example exported dates being imported, loses the value.

I add a parameter to parsePicture and pass it down to parseDate as a bool. I make it a small enum rather than a bare bool so callers read clearly. It defaults to Refused, so existing callers keep today's behaviour. When it is Taken, parseDate accepts year 1800 and day numbers up to kLastBareYear, but still refuses day numbers below 1.

A test should pin down two things. First, a formatted bare year parses back to the same number under Taken. Second, the same text is still refused under the default.